In the batch window on a large list (around 10,000 rows), changing a few rows, for example ticking 1,000 chosen ones, makes the window read the whole list back from the database. Only the rows that changed since the window last looked should be read, so that ticking and other edits stay quick on big lists.

Today the list keeps a single counter in batch_revision, which BatchList::change bumps after the work runs. It tells a window that something changed, but not which rows. The rows themselves carry no record of when they last changed, so the only way to refresh is to reread every row. I want a new schema step that adds a changed column to batch_rows, defaulting to 0, with an index on it. Stamping in each write path would miss any writer I forget, so I use triggers: AFTER INSERT copies the current revision into the row, and AFTER UPDATE does the same. The update trigger carries a WHEN new.changed = old.changed guard so that its own update, which alters changed, does not fire it again. Rows that already exist keep 0, and reading with -1 still returns them all.

For the stamp to be right, change has to bump the revision before running the work, or rows would get the old number. The reader then needs a WHERE changed > ? form, plus the full id list so a window can tell deletions apart. Tests should check that an insert or update stamps the new revision, that untouched rows are not returned, and that migrating an existing database keeps its rows readable.